Some of our rendering workarounds set environment variables for the shell process only: GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER, and WEBKIT_WEB_RENDER_DEVICE_FILE on machines without a DRM render node. Today a program started from the shell is kept from inheriting these only if the caller builds its environment from the shell's own filtered list. Programs started through the general process-starting functions still receive the variables and behave differently because of a choice that was never meant for them. Every program the shell starts, however it is started, should get the environment without these process-only settings.

Right now apply_rendering_environment records what it set in a file-local Applied struct with three flags. child_environment walks environ and drops those three names by prefix match, and the header tells callers to use that list when they spawn something. The filtering knowledge lives in the shell layer. The process-starting functions in the platform layer know nothing of it, so any program started through them probably inherits WEBKIT_DISABLE_DMABUF_RENDERER and the rest. The fix depends on every spawn site remembering to pass the filtered list, which is fragile.

I will move the mechanism down to platform/process. It gets a registry of names this process set for itself, filled through withhold_from_children(name), and a child_environment() that returns environ without those names. The starting functions can then apply the same filtering themselves, and a caller doing its own spawn still has child_environment(). set_if_unset registers the name whenever it actually sets a variable. That lets the Applied struct shrink to a single gdk_gl_applied flag, still needed because release_gtk_rendering_environment unsets GDK_GL once GTK has read it. The shell-side child_environment, its header declaration and the string/vector includes go away, and the shell's header comment should point to the new home. Two source files gain an include of platform/process.hpp. Any existing call sites of the old shell::child_environment need a look to see whether they resolve to the platform one.

I am keeping the registry rather than having each spawner strip a fixed list of names, because only variables we set ourselves may be withheld. If the user already exported WEBKIT_DISABLE_DMABUF_RENDERER, set_if_unset returns false, registers nothing, and children still inherit it. Matching must be on the exact name followed by "=", not a plain prefix, so that withholding OVLEN_OWN_SETTING does not also drop OVLEN_OWN_SETTING_LONGER. Registration changes shared state, so the declaration notes it must not happen while another thread may be starting a program. Here it happens at startup, before other threads exist. Once GDK_GL has been unset, leaving it registered is harmless, since it is no longer in environ.

The test should set three variables that share a prefix, withhold only the shortest, and run a child through run_capture with an empty MapEnv. The child's environment output should show the longer-named variable and the unrelated one, but not the withheld one. That checks both the filtering and the exact-name boundary. Because each test runs in its own process, these setenv calls cannot leak into other tests.